On the Qt build the program has no working dialogs. Message boxes, the information and error notices, the file-open dialog and the folder picker do nothing, so any question to the user, any error report and any way to choose files or a folder is missing there. They need to behave as the program already expects on its other platform. The same flags should choose the buttons, icon and default button, and the same answers should come back. Closing a box without clicking should give a sensible answer. Paths should display exactly as written, and files without an extension should appear in the open dialog.

This file holds only a placeholder today, so the Dialogs interface has no Qt implementation. Callers pass Windows-style flags and expect Windows-style answers. The button kind is in the low nibble, the icon in the next one, and the default button in bits 8 to 11. The answers are IDOK, IDCANCEL, IDYES, IDNO and, for some boxes, IDABORT, IDRETRY and IDIGNORE. Texts and paths are the program's byte strings, not QStrings. I need a QtDialogs class that translates in both directions.

For the message box I could use the static helpers such as QMessageBox::question. They choose their own escape and default buttons, though, and they run modally at once, so nothing can be checked without a person clicking. Instead I build the box in MakeMessageBox and read the result in AnswerOf. MessageBoxA, MessageDlgInformation and ShowErrorBox all go through one small Run that calls exec and then AnswerOf. A test can then build a box, inspect its buttons, default, escape, icon and text format, click a button programmatically and check the answer, all without running exec. MakeOpenFilesDialog is separated for the same reason.

The flag mapping keeps the buttons of each kind in the order the flags count them, so the default index picks from that list. An index beyond the list falls back to the first button, and an unknown button nibble gives a plain OK box. Every box needs an escape button, because AnswerOf uses it when the box is closed without a click. Cancel is the escape where it exists. Yes/No has no Cancel, so No is the escape, since it changes nothing. Abort/Retry/Ignore escapes to Abort, and an OK-only box escapes to OK. If there is neither a clicked button nor an escape button, the answer is IDCANCEL. Texts are set as plain text, because paths can contain '<' or '&' and would otherwise be read as markup. Text goes in through QFile::decodeName and chosen paths come back through QFile::encodeName, so names that are not valid UTF-8 survive the round trip.

For the open dialog I use Qt's own non-native dialog so behaviour matches across desktops. It allows several existing files and also lists hidden and system files. A "*.*" pattern would hide files without a dot in their name. So the filter pattern is "*", while the label still reads "All files(*.*)" and the details after it are hidden. When initialDir is empty, the dialog opens in lastFolder_, which is the directory where the user last confirmed a choice. On the first call that is an empty QString, which leaves the choice to the dialog. A cancelled dialog returns an empty list and leaves lastFolder_ as it was. BrowseFolder uses getExistingDirectory, directories only and non-native. When the user cancels it returns an empty string.

The header has to declare the factory functions, AnswerOf, and the IDABORT, IDRETRY and IDIGNORE constants, which the shared interface probably lacks. The build probably needs this file added and Qt Widgets linked. Whatever creates the platform's Dialogs object probably needs to create a QtDialogs on the Qt build; that still needs a look.

Tests should pin down several things. Each button nibble should give the right buttons, escape button and default button, including a default index out of range. Each icon nibble should give the right icon. The text format should be plain, and a caption or text with '<' and '&' should come through verbatim. AnswerOf should give the escape answer when nothing was clicked, and the matching ID for each clicked button. The open dialog should be in ExistingFiles mode, include hidden files, and match a file name with no dot.